The rule for when a setting or switch is "on" is written out twice, once in a value helper and once in the perspectives code. Set, and neither "false" in any case nor "0". A new startup check for a layout reset request also needs it. I want one shared definition so these checks cannot drift apart.

Today the rule sits in two places with the same body. `IsOn` and the perspectives-local `SettingOn` each test `!IsEmpty()`, then `EqualsNoCase(c_str(), u"false")`, then `View() != u"0"`. The perspectives startup code now has to read `Reset` under the customise General key with that same rule, so a third copy is about to appear. I'll put one inline function in the header next to `FoldAsciiCase` and take a `std::u16string_view`. That way callers with a `CKWStr` only pass `.View()`, and no null-terminated string is needed. I compare the case-folded characters against a constant "FALSE" instead of calling `EqualsNoCase`, so the header does not depend on that function.

The edge cases have to keep today's results. An empty value is off and "0" is off. "false" is off in any ASCII casing. Any other value is on, including "00", " false" and a longer string that begins with "false"; the length check handles that last one. Then `IsOn` and `SettingOn` both delegate to the new function. A test should check each of these cases.